Several behaviours in the sensor-controller tests are split across separate tests, although each one only continues the scenario its neighbour has already set up. The refusal of a day/night threshold follows the companion-record checks. The out-of-list shutter value follows the shutter-step checks. Iris clamping follows the focus/iris-mode check. Restoring the AE mode follows plain restore. Each split test rebuilds the same fixture state and is named for only half of the story. I want each pair to run as one continuous scenario under a name that says everything it checks, with the same checks as today.

Today each of these pairs is two test bodies. In the handler tests, the day/night companion test lays out thresholds, sensitivity and switch times, then checks the records sent. A second test then injects failures on KEY_DTN_THR and KEY_DTN_H and calls doDNThr. The shutter-step test walks the list to both ends. A second test calls layOut with KEY_MAX_SHUTTER at 40, declares its own nIndex and checks that a value outside the list steps nowhere. In the lens tests, the focus/iris test ends with a fault on KEY_EXPOSE_MODE, and a separate test loops over the iris clamping cases. Elsewhere, restore and restoreAeMode are also split, and the second one calls start() again.

Each second test is the next step of the first one's scenario. So I fold each follow-up into its predecessor, mark the boundary with a short comment that carries the old test's description, and rename the predecessor to cover both halves. Examples are DayNightRecordsTakeTheCompanionsOfTheCurrentSchemeAndARefusalStops and FocusStepSetsAutoFocusModeFirstAndIrisStepNeedsTheExposureModeAndItsRange. I considered a shared helper that rebuilds the state in both tests. It would keep the duplication and hide the fact that these are sequences, so I merge the bodies instead.

Merging changes what state each second half starts from, and that is where the care goes. Injected faults now persist. The failCommand on KEY_EXPOSE_MODE would still be active when the iris clamping loop runs, so I call ispsim::clearFaults() before the loop. The loop already clears calls per case. For the shutter half, I drop the separate layOut, because the cached KEY_MAX_SHUTTER is whatever the step checks left behind. That fits the point of the check, which is that the ISP's value and not the cache's locates the position. shutterAt(40) and ispsim::setValue(0, KEY_MAX_SHUTTER, 30) still set the ISP side explicitly. nIndex is already declared earlier in the shutter test, so the second half assigns 7 to it rather than redeclaring it. For the restore case, start() has already run, so the second call goes.

The day/night refusal half is the one I need to check most closely. It now runs after setParameter and after several records have been sent, and m_nValue ends at 40. The refusal checks depend on stored values being restored, so their expectations have to hold against the scheme state that the first half leaves. Probably they do, because the failures target KEY_DTN_THR and KEY_DTN_H, not the keys changed earlier. I still need to run the merged test and confirm that each expectation matches, without loosening any of them.

Nothing outside the tests changes. Since the tests are what this is about, the merged bodies must keep every assertion from both halves. That includes the empty ispsim::setCalls(83) after the refused irisUp, the clamped values such as 100 going to 256 and 25601 going to 25600, and nIndex staying 7 when getShutterValue fails.

Finally, I check that no other test depends on the removed names, and that fixture teardown still clears faults and calls between the merged tests. That part probably already holds, because the separate tests relied on it too.